After the channel grid is refreshed, its columns do not keep the widths computed from the settings. They fall back to the default width, or they are sized with a font other than the one the grid is finally drawn in. Toggling an item's visibility has the same font problem. Columns should always match the intended widths in the actual grid font.

Refresh currently calls ApplyColumnWidths first and only calls model_->Reset() near the end. Resetting the model makes the view give every column its default width again, so the widths I have just set get thrown away. The fix is to reset the model before the widths are applied. The rest can keep its order: the current index is set to GroupBase - 1, the first row is selected when rowCount() > 0, and the view scrolls to the top.

The second cause is the font. ApplyColumnWidths and ToggleItem both read grid_->fontMetrics() and turn twips into pixels with it. If the widget has not been polished yet, a style sheet or application font may still be unapplied, so the metrics come from the wrong font. Calling grid_->ensurePolished() before reading the metrics settles the font first, and it costs almost nothing once the widget is already polished. I prefer this to deferring the sizing to a show or polish event, because it keeps both paths synchronous and easy to follow.

A test should check two things. After Refresh, each visible column's width should match its ColumnWidthTwips value converted with the grid's polished font. After ToggleItem, a column that is shown again should get that same width.